Each Python-facing method in the bindings spells out its argument list twice. The argument parser gets names and a required count, and a separately hand-written docstring header such as "joints($self, format, template)" feeds the text signature. The two can drift apart, so introspected signatures and argument errors may disagree. Each method's parameters, receiver and error-reported name should be declared once and used for both the argument parsing and the text signature.

Right now `joints` constructs `tpy::ArgParser` inline from "joints", the {"format", "template"} list, a required count of 2 and `ArgStyle::Signature`. At registration, `def_method<&joints>` receives its own literal "joints($self, format, template)\n--\n\n". Nothing links the two, and the same pattern repeats in other binding files: the JointAngles constructor, `as_array`, the packet conversions and the RmiHandle methods. That is the duplication I want gone. I'll declare one file-scope `tpy::Signature` per method, holding the name, the parameters, a `Receiver` (Self for `joints`), the argument style and the function name used in errors. Both the parser and `def_method` then take that object. Defaults like "j7=0.0" belong inside the signature strings, which probably means the parser infers the required count from them. In this file I only touch `joints`.

Tests should check two things. First, `FrcReadJointAnglesResponse.joints.__text_signature__` still reads "($self, format, template)". Second, calling it with a missing or unknown argument still raises the same error naming "joints". For JointAngles, j7–j9 must stay optional.